The test sources are out of step with the project's current clang-format settings. Running the formatter still rewrites the TransposedOrders type list and the table of sample-rate bands in the DoubledRampStage test. The files should already match the formatter so that a format check passes and later diffs show no layout noise.

The TransposedOrders alias currently breaks inside the angle brackets of ::testing::Types. The formatter, as now set up, would rather break after the equals sign and keep the whole type list on one indented line. In the bands array of the DoubledRampStage test, the formatter now lines the braced initialisers up in columns, so two extra spaces go after the 34050 entry to line the third column up with the 384000 entry on the row below. The other files in this pass show the same setting at work, collapsing short member functions onto one line, so I probably need to reformat the whole tree and not just these spots.

This is purely a layout change. The five TransposedPair orders stay the same, and so do the six rate and length pairs and the loop over bands. No new test is needed. The existing typed tests should still compile and pass unchanged, and a format check run against the tree should report nothing left to fix.